Our test sources don't follow the project's formatting style. Running the formatter over them rewrites include blocks and re-wraps long assertions and loops. That noise makes real diffs harder to review and leaves the tree out of step with the style everyone else is held to. The saver window tests, snapshot tests, setting key tests and INI document tests should look exactly as the formatter would leave them. Nothing about what they check should change.

This saver window test file opens with "saver_window_fixture.h" alone in its own group, as if it were the file's main header. After it come the component, platform and saver headers. The formatter only keeps a header in that top slot when it matches the source file. Here the fixture is just another project header, so it belongs in the sorted quoted block, after saver/day_counter.h. The snapshot test has the reverse situation. There saver/snapshot.h is the real main header and goes first, and the fixture falls into the sorted group below. The other lines are plain re-wrapping. One is the EXPECT_EQ that joins the lunar date text, LongTimeText and WeekdayName. The other is the range-for over the four SaverLabel values, whose braced list moves to its own line. I could hand-tune the wrapping, but then the formatter would fight it on the next run, so I'll take its output as it comes.

The tests should behave exactly as before. The one real risk is include order. The fixture header now comes after the other project headers, and snapshot.h now leads its file. If either one quietly relies on something included ahead of it, the build will show it, so the test targets need a full rebuild. The check afterwards is twofold. Every test should still pass unchanged, and a second formatter run over these files should produce no further edits.